The "Find songs" window opens as a separate window with no owner. When the user clicks back into the main window, the search window can fall behind it and seem to disappear. It should stay on top of the main window while it is open, like a tool window of the program. It must not be modal: the user has to be able to keep working in the main window, and clicking there must leave the search window shown.

Today `tbToggleFindWindowClick` creates `TfrmFindSong` without a parent, so it is an independent top-level window. The existing test even asserts `parentWidget()` is null. Nothing links it to the main window, so the window manager stacks it like any other window, and activating the main window can bury it.

Making it modal would keep it in front, but it would block the main window, and the search is meant to be used alongside it. `Qt::WindowStaysOnTopHint` would put it above every application, not only ours. Passing the main window as the Qt parent of a widget that is still its own window gives it a transient parent, which keeps it above its owner only. It also ties its lifetime to the main window. So I pass `this` as the parent. I need to confirm that `TfrmFindSong`'s constructor takes a parent and keeps the `Qt::Window` flag with no minimise or maximise hints.

Once it has a parent, I want key presses in the search window not to be taken as main-window keys. Watching only the main window's platform window for key entry probably covers that, because the search window has its own platform window. The test should pin down several things. The search is still a window. Its parent widget is the main window, and its `windowHandle()->transientParent()` is the main window's handle. It is not modal, and there is no active modal widget. Reactivating the main window and clicking its song list leaves the search visible. Ctrl+F should still close it afterwards.